When the start-up offline check succeeds on a retry, the offline retry object stops but still reports the seconds left from the countdown it cut short. Anything showing that number, or a test reading it, sees a stale count after the retry is over. A finished retry should read zero seconds left and inactive. A retry that times out should stay active and wait the next, longer delay. The retry tests also need trimming: some overlap, and some lean on timing or name resolution. The countdown running out is better left to the window-level tests.

Today `OfflineRetry::stop()` clears `m_active` and `m_checking` and emits `changed()`, but it leaves `m_secondsLeft` alone. So after a successful retry moves the app on to home, `secondsLeft()` still holds whatever the countdown showed. The old `retryGetsIn` test never noticed. For success it only checked that the screen reached home, that `active()` went false and that one more `/api/users/me` request went out. It only read `secondsLeft()` on the time-out path, where 4 is the right value. The fix is to zero `m_secondsLeft` in `stop()`, next to the other two fields, so that one `changed()` carries a consistent state. I could instead reset it at each call site that ends a retry. But `stop()` is the one place that means "no retry pending", so it belongs there.

I also want the test to check the success and time-out outcomes the same way. Every trigger now waits until `checking()` drops. Then it checks that exactly one more `/api/users/me` request went out. Then it compares `secondsLeft()` with 4 for time-out and 0 otherwise, and `active()` with whether the trigger was time-out. Only the success rows then wait for home. I set the API timeout to 200 ms for every row, not just time-out. That way a retry that fails for some other reason ends quickly instead of hanging the wait. The check that nothing goes out during the first 150 ms stays, and so does the requirement that `checking()` is true right after the trigger.

The "countdown ends" row shrinks a second to 20 ms and waits for the timer to fire. It is the only row that depends on real countdown timing, and the window-level fault test already covers the offline screen counting down. The "retry button" row against `/api/users/me` is redundant with "network back" on the same path. The "bootstrap retried" row still drives `retry()`, against `/api/storage/keys`. Without the countdown row, the second length is always 60000, so the timer can never fire inside the test and the branching on trigger becomes a simple choice between `networkReturned()` and `retry()`.

For the faults test, `startUpWithoutNetwork` points the service at an unresolvable host and then relaunches. That depends on how name resolution behaves on the machine running the test. It also probably repeats what `startUpWithServiceDown` checks with a closed port, which gets the same offline screen through a path the test controls. I am dropping it and its declaration, and renaming the section to "no service at start-up". Before I do, I need to check that the service-down test still covers the offline text and the log line.

The data-driven `backoff` test turns into one `backoffSchedule` check that walks attempts 0 to 7 and expects 2, 4, 8, 16, 30, 60, 60, 60. This keeps the doubling, the cap at 60 and a couple of values past the cap. It loses the far-out attempt 40 row, which is a small drop in coverage. The reason for the change is one readable schedule instead of many tiny rows.

What the tests must pin down: after a successful retry, `secondsLeft()` is 0 and `active()` is false. After a timed-out retry it is still active and shows the next delay of 4. Each retry sends exactly one more auth check, and nothing is sent before the trigger. Other code that calls `stop()` and reads `secondsLeft()` afterwards probably expects the zero anyway, but it is worth a quick look.